The launcher screen reaches most of its controls by string name at each use. These are Label3, LabelBuild, CommandWorkFolder, Command1, Command2 and Picture1. Only the work-folder label is looked up once at construction. A mistyped or renamed control should fail as soon as the screen is built, not later on some code path. The launcher should also follow the same pattern as the other forms being tidied.

Right now the LauncherScreen constructor calls setText("Label3", …), label("Label3"), label("LabelBuild"), button("CommandWorkFolder"), picture("Picture1") and onClick("Command1"/"Command2", …) with literal names, some of them more than once. Only workFolderLabel_ is bound in the initializer list. The names and their meanings ("Command1" is the Japanese button) are scattered through the code. A lookup that fails only shows up when that code path runs.

I'll replace workFolderLabel_ with a const Controls struct that holds every control, each commented with its form name. The struct is filled by a bind() const helper in the initializer list. This matches what CompositionScreen, the air kerma and method screens, XZPlaneScreen and DepthDoseScreen are getting. The constructor and showWorkFolder then use c_.* only, and onClick takes the pointers. c_ need not be declared after places_ and workFolder_, because bind() reads neither and showWorkFolder runs only in the constructor body. I also need to check that onClick accepts a QPushButton* and that label, button and picture are callable from a const method. A test should build the launcher and check the version label text, the build suffix (empty when the version has no '+'), the tooltips, and that both language buttons start the right workbench.